Buffering of standard output currently lives inside the platform base class, together with the operating system's services. Because of that, every platform carries a buffer, and the test platform's output is always filtered through that buffer. Tests cannot easily tell apart bytes actually handed to the system from bytes still held. The signal path is also tied to a whole platform object rather than to the output it has to save.

Wanted: platforms expose only direct, unbuffered services. The test platform should record exactly what reached standard output, and still let a test flush whatever is being held to see the full output.

Today TPlatform owns the buffer. It has a 64 KiB uninitialised array and an atomic held size. Its non-virtual WriteStdout, FlushStdout, WriteStderr and Pause buffer and flush, then call protected WriteStdoutNow, WriteStderrNow and PauseNow. The POSIX platform publishes itself in g_signalled_platform and clears that in its destructor, so the signal handler reads HeldStdout through the platform. MemoryPlatform overrides the Now procedures and appends to out, and its Out() calls FlushStdout first. So Out() mixes "written to the system" with "held", and any test reading it forces a flush.

I am moving the buffer into its own class over the platform. The platform's WriteStdout, WriteStderr and Pause become plain virtuals that act immediately. Two hooks, WriteAtTerminatingSignal and StopWritingAtTerminatingSignal, let a buffer register itself for the signal path. On POSIX the global holds the buffer. Clearing uses compare_exchange, so an old buffer unregistering does not wipe a newer one.

In MemoryPlatform I rename out to flushed_out so its meaning is explicit. The calls log keeps recording each write, which lets tests see how many system writes happened and in what order relative to stderr and pauses. MemoryPlatform keeps a list of live buffers, oldest first. FlushOut flushes each one and returns flushed_out. Every test that used Out() needs a look: it should move to FlushOut, or to flushed_out when the point is what has not been flushed yet. fail_stdout still throws TFault from WriteStdout.

Tests should pin down several things:
- Held bytes are absent from flushed_out until a flush, a pause, a stderr write or a full buffer.
- FlushOut yields everything written.
- Registration is dropped when a buffer stops.
- A failing write surfaces as a fault.